When an export is killed partway through writing, its temporary file stays beside the target for good. Nothing cleans it up, because the cleanup today only happens when a file is opened. The next export into that folder, whether a working copy or a picture, should remove such leftovers so they do not pile up where the user keeps their files.

Right now ExportWorkingCopy checks that the working copy is still the file last read or written, then calls WriteWholeFile on ThroughLinks(target) with TExisting::Replace. ExportPicture1Click calls WriteWholeFile with Replace directly. WriteWholeFile writes a temporary file beside the target before it replaces it. A killed export therefore leaves that temporary file in the user's chosen folder. RemoveOrphanedTemporaryFiles already knows how to remove temporaries whose writers are gone, but probably only the open path calls it. The export paths never do.

I want one helper, WriteExport, that both exports share. It resolves the link first, then cleans the folder the write really lands in, then writes. A relative path with an empty folder part has to map to ".". The working-copy export's header comment should name this helper instead of WriteWholeFile, and the thrown exceptions it lists should change to match. A test should plant a temporary-file name that looks orphaned in a separate folder, export there, and check two things: the leftover is gone and the target holds the working copy's bytes.